If the serial port goes away while an endurance run waits for the device to report ready, or waits for a flag or relay, the wait loops forever on a dead line. A lost port should be reopened so the run carries on. When reopening fails, the wait should give up instead of hanging.

Today WaitReady and WaitFlag each poll in an endless loop. Each pass calls RefreshStatus, pauses a tenth, and checks for quit or the flag. Nothing in either loop notices that the port itself has vanished. With a dead handle, ready never comes back, so the run stalls until someone presses quit. I'll check the line on each pass, before RefreshStatus. If it is lost and reopening fails, WaitReady returns false, as it already does on quit. WaitFlag returns void, so it simply returns early.

I gate this on p.reopenLostLine rather than always reopening. Callers such as RunAllSlotsTest opt in for the span of a run with a scoped guard. Other users of these waits keep today's behaviour. In WaitReady the check runs before the pause, and in WaitFlag after it. Each check still comes before RefreshStatus, so status is never read from a dead line. HandlerMove compares p.line.portsLost before and after to mark the access failed, so a reopen must bump that count. Tests should pin three cases. First, a lost line with the flag off keeps polling as before. Second, a lost line that reopens keeps the wait going. Third, a failed reopen makes WaitReady return false.